The writer test that checks file data follows the sizes recorded at scan time (FileDataKeepsTheScannedSizes) is heavier than it needs to be. Inside the loop over Joliet, UDF bridge and UDF it looks nodes up again, resets their content, truncates one file's content as well as its size, and builds a name map. It also pins where grows.txt sits relative to odd.bin, which is a layout detail. I want it trimmed to what it is actually about: the two "changed while reading" messages, the image size, zero padding, and each file's content as read back.

Today the test adds grows.txt with 3000 bytes of the pattern and shrinks.txt with the full pattern. On every pass of the loop it then calls fake.Find for both, sets both contents back to the pattern, and sets the sizes to 3000 and 5000 before Prepare. Afterwards it raises grows to 5000 and cuts shrinks' content down to 100 bytes along with setting its size to 100. After WriteImage it maps b.m_files by m_strName and checks four things: empty's sector is zero, grows.txt starts at odd.bin's sector plus two, the first byte of odd.bin's second sector equals pattern[2048], and the rest of that sector is zero. Only then does it call ExpectImageHolds.

Most of this is noise. The fake's size field probably already limits what a read returns, so the content beyond the size is never read. If so, both nodes can simply hold the full pattern and only their sizes need to change. The 100-byte truncation of shrinks would then say nothing that size 100 does not already say, though I still need to confirm the fake really reads no further than size. Holding the nodes as references returned by fake.AddFile removes the repeated Find calls and the content resets. AddFile has to hand back a FakeNode& for that, which I should check. I will note beside the declaration that only the sizes matter.

The byName map can go as well. The files are added as empty, odd.bin, then sub, and that order is also alphabetical. So b.m_files[0] and b.m_files[1] are empty and odd.bin in entry order, and a short comment can say so. The check that grows.txt lands exactly two sectors after odd.bin is layout, not writing. Extent rounding and the empty file owning a sector are already pinned in the layout tests, and I am folding the UDF sixteen-sector ending into that same layout test there. The check on pattern[2048] is redundant, because ExpectImageHolds already reads odd.bin back as the first 2049 bytes of the pattern.

What the test must still pin down is the behaviour that cannot be seen any other way. WriteImage returns false, and the joined job messages carry both paths with the Japanese changed-during-read text in that order. The output is exactly m_dwTotalSectors times SectorSize bytes. The tail of odd.bin's second sector after its last byte is zero. The image read back holds 3000 bytes for grows even though the source grew, and for shrinks holds 100 pattern bytes followed by 4900 zero bytes.

Edge cases stay covered. The empty file keeps its zero-sector check, the 2049-byte file still crosses a sector by one byte, and all three file system kinds still run under SCOPED_TRACE. Since the sizes are reset at the top of each pass, the per-kind passes stay independent without touching content.